The per-item diagnostic currently reaches for the process-wide master store and the global keychain manager to look up the document revision and the account's access token. The surrounding code is moving to receive its engine services explicitly, but this class is still tied to the singletons. That makes it impossible to run a diagnostic against a particular engine instance, such as a test fixture or a second engine. The diagnostic should get its store and keychain from the engine it is created for. Its behaviour for real users must not change.

Right now TDWItemDiagnostic stores only the doc revision object ID and a report pointer. Both storedOrFinish() and accessToken() call TDWMasterStore::shared().newMoc() to get a context, resolve the revision, and then go to the doc. accessToken() also asks TDWKeychainMgr::keychainMgr() for the credential matching the doc's account username. The result is that the diagnostic can only ever see the single global store and keychain, even though the diagnostic window controller and the operations around it are starting to carry an engine context.

My plan is to take a TDWEngineContext reference as the first constructor argument and keep it as m_engine. Each singleton call then becomes m_engine.masterStore() or m_engine.keychain(). I'm choosing a reference over a pointer because the engine has to outlive every diagnostic it creates, and a null engine would make no sense. I'm passing the whole context, not separate store and keychain references, because the other converted classes (the calendar update operation, the export operation, the window controller) do the same. The constructors stay uniform and no singleton lookup is left in the class. The current null handling stays as it is: a missing moc, revision, doc or credential still returns nothing or an empty QByteArray.

The window controller already builds diagnostics through TDWItemDiagnosticClasses::create with the engine as an extra argument. So the factory signature, and probably each registered subclass constructor, must forward the engine too. I still need to check those subclasses and any header for m_engine. A test should build a diagnostic on a test engine holding a known doc and credential. It should then check that accessToken() returns that engine's token and that storedOrFinish() finds the doc, with no global store set up.